Two rider behaviours have no tests. In arcade mode, the bike should hold the lean the steer input asks for, a quarter turn of lean at full steer, without falling. And a stopped bike asked to back up should push itself backwards in short pulses with feet down. Without tests these can regress unnoticed. Add tests that check both behaviours in a steady ride.

For arcade physics I mean to ride the bike at a held speed with steer at 0.5 and check the lean. Full steer gives pi/4, so half steer should settle at pi/8 with a negative sign. I will check that within a small tolerance and also check that down_ticks stays zero, so that a crash cannot pass the test by chance. The setup follows the other tests: default_setup, let it settle for 64 steps, first gear, launch to 30, set engine_speed from 6000 rpm, then hold_speed for eight seconds of single steps, 128 to a second, before reading lean_angle. Whether the arcade assist already maps steer to lean this way still needs a look. If it does not, the control code has to change as well.

For backing up, a stopped bike with control.back_up set should move towards +z, because the bike faces -z. It should stay close to its line in x and stay slow. The push is a pulse: control.dab should be back to zero after each push tick, while dab_extension stays positive because the feet are still down. Over four seconds the bike should cover more than a few units. I will compare frame positions taken before and after. A test on speed alone would miss the wrong direction.